BigQuery jobs are labelled from the forwarded headers stored on the connection handle. A handle is shared by every request with the same connection key, whatever their headers, so jobs can carry another request's labels (for example, query group ids). Each job should instead be labelled from the headers of the request that runs it.

Today Conn::JobConfig builds cfg.labels from HeadersAsLabels(ctx, cfg_.headers). Those headers are fixed when the handle is made. Elsewhere the connector now computes the cache key from the arguments with forwarded headers stripped (when forward_headers is set), and the datasource's Conn no longer carries its own headers. Requests that differ only in their headers therefore reuse one handle, and its stored headers no longer describe the current request. The framework puts the request's headers into the context through sql::WithQueryHeaders, so I read them at statement time with sql::QueryHeadersFromContext.

When nothing is in the context, for example a ping or a path that does not forward headers, I fall back to cfg_.headers so existing behaviour holds. It is probably worth checking which callers set the context value. A test should run two queries with different headers on one handle and confirm each job's labels match its own request, and also check the fallback when the context is empty.